The settings window source and the settings-folder tests are not laid out the way the project's formatter expects. An include sits out of alphabetical order, and some long enums and initializers are packed onto single lines. The wanted outcome is source that reformatting leaves unchanged, so that later diffs show only real edits.

In this file, "core/popup_numbers.h" is included between the app/lang headers and the app/platform headers. A sorted include block would put it after "app/platform/settings.h". The FolderText enum sits on one long line, and kFolderDefaults packs six short strings onto one line before the longer note string. That is probably what a previous formatter setting produced. The test file has the same problem in its string concatenations, which wrap at a different width. Everything in this work is layout. The enum order has to stay exactly the same, because kFolderDefaults is indexed by FolderText, whose values are described as the entries of the "FOLDERS" subsection of "SETTINGSOVERRIDE". The string text has to stay the same too.

I plan to put one enumerator and one default string per line. That keeps each FolderText value visually beside its default. I considered hand-tuning the line breaks instead. I'll rely on the formatter's output so the layout stays stable. No behaviour changes, so no new test is needed. The existing SettingsFolders tests only need to keep passing after their own rewrapping.